The game settings record is serialized by two hand-written routines, one that reads the fields in order and one that writes them in order. Each lists all the same fields, including the optional progress bar images and the loading image. Nothing makes the two lists agree, so adding, reordering or retyping a field in one and not the other silently corrupts saved files. The same risk exists in the other record types. I want the settings record's field order stated once, so read and write cannot drift apart, without changing the on-disk format.

Today RGameSettings::Read resets the object to defaults and then pulls about thirty fields from the CStream in sequence: mostly ReadBool and ReadInt calls. Then showProgressBar, and only when it is true, barEmpty and barFull through ReadStreamImage. Then loadingImage and the trailing flags. RGameSettings::Write mirrors this with WriteBool, WriteInt and WriteStreamImage, passing a null pointer when an optional image is empty. The two bodies are parallel lists that must stay in step by hand, and a mistake shows up only as a misread file.

Other record types are moving to a shared pattern: a single template field-list function that takes a visitor, instantiated once with a CStreamReader and once with a CStreamWriter. I'll do the same here. A SettingsFields template calls v.Bool or v.Int on each member other than the three images, in the existing order. Read constructs a reader over the stream and runs it on *this. Write constructs a writer and runs it on a const_cast of *this, the same way the other records do. The writer only reads the members, so the cast is harmless, though it is worth checking that CStreamWriter really never assigns through its references.

The images are the awkward part. The visitors offer Bool, Int, String, Real, Block, OptionalBlock, List and Expect, but the image calls are their own free functions. Rather than widening the visitor interface for one record, I'll write a small local ImageField helper that branches on V::kReads with if constexpr. On the read side it assigns ReadStreamImage(v.stream). On the write side it calls WriteStreamImage(v.stream, image ? &*image : nullptr). This assumes the visitors expose kReads and a stream member. The data-file record already relies on kReads, but I still need to confirm the stream member's name and access.

The conditional on showProgressBar is the edge case to get right. In the shared function the check runs after v.Bool(s.showProgressBar), so on read it sees the freshly read value and on write it sees the stored one, matching both old paths. When the flag is false on read, barEmpty and barFull keep their default-constructed state, because Read still begins with *this = RGameSettings(). I keep that reset outside the field list so it happens only on read. Unlike the data and path records, there is no version field here, so no Expect call and the function returns void.

Nothing outside this file needs to change for settings. The public Read and Write signatures stay the same, and the byte order is identical field for field. One detail does need checking: CStreamReader and CStreamWriter must provide Bool and Int overloads matching the member types. scaling, outsideColor and priority are probably int32_t-compatible, but if any member is a narrower or enum type, the visitor's Int may not bind and needs an explicit look.

A test should round-trip an RGameSettings through Write and Read and compare every field. It should cover showProgressBar both true and false, empty and populated loadingImage, and populated bar images. It should also check that a stream written before this change, or a byte sequence built by hand in the old order, still reads to the same values. Finally it should check that reading with showProgressBar false leaves the bar images empty even if the target object previously held some.